The damaged-file backup (copying a damaged data file beside itself under a name of its own before rewriting it) and the read-only and directory refusal texts exist only inside the editor's own save path. Another writing path needs exactly the same behaviour and wording without duplicating it.

Today `TFileIO::KeepDamagedOriginal` builds the copy name from `DamagedCopyPath(fileName_)`. While that name exists it appends "-2", "-3" and so on, then calls `KeepCopy`. If the copy fails, it calls `Refuse` with a "nicht gespeichert" text. Otherwise it calls `Tell` with a warning and sets `loadState_` to Read. `SaveLocked` switches on `WriteObstacle` and refuses with the read-only or directory text. All of this is tied to `file_`, `fileName_`, `damage_` and to how `TFileIO` reports things, so a caller outside the class cannot reuse it.

I'll lift both into free functions: one that takes the `IDataFile`, the path and the damage count, and one that takes the obstacle and the path. Each hands back only a message: a bool plus an out string for the copy, and `std::optional` for the obstacle, with `None` giving nullopt. This needs `<optional>` in the header. I prefer this to a reporting callback because the caller decides whether the text is a refusal or a warning. `TFileIO` keeps `Refuse`, `Tell` and the state change.

Tests should pin down that the message texts are unchanged, that the "-2" suffix appears when the first name exists, and that a failed `KeepCopy` returns false with the "not saved" message.